The JSON helper code in the client library no longer matches the project's formatting style. Function and struct braces sit on their own lines, template heads are split from their declarations, and the backslashes in the record-definition macro are out of line. As a result, running the formatter produces a large diff, and unrelated edits keep picking up noise. The wanted outcome is that this header, and the files that use it, look exactly as the formatter emits them, with no change in how records are read from or written to JSON.

Right now this header uses a brace-on-next-line style for every free function and every multi-line static member function body. It also puts each `template <...>` head on its own line, above the struct or function it introduces. The constrained integral specialisation of `Codec` has its `requires(!std::same_as<I, bool>)` clause indented on a separate line between the template head and `struct Codec<I>`. Inside `TOLLVANE_JSON_FIELDS`, the two `using namespace ::tollvane::client::json;` lines end their continuation backslash one column short of the others, so the backslash column is ragged.

The cause is simply drift between the code and the formatter settings the project now wants. Those settings attach opening braces to function signatures, keep short template heads on the declaration line, and place a requires-clause directly before the declaration it constrains. I'd rather run the formatter over the files than hand-edit them. Hand edits would only drift again, and the whole point is that a format check comes back clean. Nothing here is a logic change: `toIntegral`, every `Codec` specialisation, `Field`, `field`, `read`, `readRecord`, `writeRecord` and `listOf` keep their bodies as they are.

There are a few places where I want to look at the result rather than trust it blindly. The first is the requires-clause on the integral `Codec` specialisation. Written as `requires(...) struct Codec<I>`, it is still a requires-clause on the template parameter list, so the partial specialisation still excludes `bool` and doesn't clash with `Codec<bool>`. The second is the macro. Every line of `TOLLVANE_JSON_FIELDS` except the last must still end in a backslash, and moving the braces onto the signature lines must not leave a line without one. Fixing the alignment of the two `using namespace` lines is purely cosmetic. The third is the joined signatures for `readRecord` and `writeRecord`, which become the longest lines in the header outside the macro. I'll check that they stay within the configured column limit, or that the formatter wraps them itself.

The same formatting pass touches the files that expand the macro. Their `field(...)` argument lists get reflowed so each line fits, and their hand-written `toJson` bodies get the attached brace style. In the on-call file, `OnCallSchedule` has a member named `slots`, which is also the name of a Qt keyword macro. It is probably being renamed to `slotList` alongside this. The JSON key it reads and writes stays the literal "slots" in both `normalizeOnCallSchedule` and `OnCallSchedule::toJson`, so the wire format is unaffected. Any other code that touches that member would need the same rename, and that still needs a look across the project.

To confirm nothing moved semantically, the build should succeed with the same warnings as before. The existing round-trip behaviour should hold exactly: lists skip elements of the wrong type, optional members read as nullopt when missing or mistyped, and nullopt members are left out on write. Integer fields should also still truncate the fraction, clamp to the type's range and turn NaN into 0.

A test that pins this down would read each record type from a fixed JSON object and write it back, comparing against the expected object. It should include `OnCallSchedule` with a "slots" array to cover the renamed member. Running the formatter in check mode over these files should then report no differences.